The start benchmarks no longer measure what a real start does. On Linux the program now reads and writes its own settings file under the user's config folder instead of going through QSettings, so pointing QSettings at a scratch folder no longer redirects the store the reminder actually uses. Nothing times the work done before the first window: taking the instance lock, then running the update reminder. That includes the slow case of a reminder that is due while a killed instance has left its lock behind. The benchmarks should measure that real path again, in both its quiet and its due-and-stale forms.

Today `storeIn` makes a scratch folder and calls `QSettings::setPath` for the native and INI formats. It then asks a throwaway `QSettings` for the file name, so each benchmark can prepare and touch that file. The comment on `touch` explains the new timestamp by QSettings' habit of keeping a parsed store while the file looks unchanged. On Unix other than macOS, `QtDesktop::readSetting` and `writeSetting` are moving to their own settings file reader. After that, `setPath` has no effect on the store the reminder reads, and the benchmarks would quietly measure the user's real config folder, or a missing one.

The redirect that still reaches the new reader is the environment. I set `XDG_CONFIG_HOME` to the scratch folder and build the path myself as the folder, the application name and ".conf". That matches the comment in `QtDesktop` about ~/.config/<application>.conf. I still need to check that `settingsfile::path` honours `XDG_CONFIG_HOME` the way I assume. If it doesn't, the benchmark writes to one place while the program reads another. With QSettings gone from this file, I also drop its include. The `touch` comment loses its QSettings reason and just says that every round finds a fresh time on the file, as a start does.

The bigger gap is that nothing times a start as a whole. A start takes the instance lock, which on Unix now goes through `instancelock::acquire`, and only then runs `ShowUpdateReminder`. I want one benchmark for the usual quiet start: today's date stored and no lock file. I want a second for the worst ordinary start: a date a month old, so the reminder is due, plus a lock left by an instance that no longer runs. A due reminder asks a question, and a real message box would block the benchmark. So I use a desktop that wraps `ui::QtDesktop` for everything real: settings, lock, date and locale. Its message boxes answer No, or OK, at once without being shown.

Several details matter here. I set `XDG_RUNTIME_DIR` to a scratch folder with owner-only permissions, because runtime folders are expected to be private and the lock code may well refuse or warn otherwise. The stale lock needs a pid that is really dead. I start `true` with QProcess, keep its pid and wait for it to finish. That pid could in principle be reused, but that is unlikely within one run. The lock's contents are pid, application name and host name, one per line. I believe that is what the lock code writes and checks, but it needs a look against `instancelock`. The stored date is the ISO text passed through `shell::EncodeValue` under the settings key. That works because the reminder now reads ISO 8601 as well as the short local format.

Each round has to start from the same state, and none of that setup should be timed. While the timer is paused, I remove any lock, rewrite the store, since the reminder may write a new date, and recreate the stale lock when needed. I also build a fresh desktop and install it with `ui::setDesktop`. After the timed part, I clear the desktop and destroy it, still paused, so the held lock is released before the next round.

The benchmark should also show that the path taken is the full one. If `acquireInstanceLock` returned false in the stale case, the reminder would be skipped and the number would look good for the wrong reason. A quick check, or a run under a debugger, that the stale lock is taken over and that the due case reaches the question is worth doing once.